The C++ sources for the app's pages don't follow one formatting style. The home page mixes hand-wrapped statements, one-line accessors spread over several lines, includes out of alphabetical order, and long stylesheet calls that run far past the width the rest of the code keeps to. Other pages, such as profile, store widgets and the connection settings sections, drift in the same ways. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

Today the home page is formatted by hand. The Qt includes are nearly alphabetical, but QHBoxLayout and QLabel sit after QPixmap. The trivial members setCheckoutOpener, setNoticePanelOpener, refreshIndicatorShown and showsSpinner each take four lines for a single statement. Several setStyleSheet calls in rebuildCards break the line at an odd spot and leave the .arg(...) dangling on the next line. The m_container->watch call on authNotifierProvider is aligned under its opening parenthesis, which pushes the lambda body far to the right. In _renew, the switch puts each case label and its one-line body on separate lines.

None of this is a bug. The problem is that every file was laid out by whoever wrote it, so any touch tends to reflow nearby lines and muddy the review. The same pattern shows in the profile page, the store widgets and the TUN/fragment/PAC sections. So this is a pass over several files at once, not a fix to the home page alone.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits would just add another personal style. A tool pass is repeatable and can be checked later. That means I accept the tool's choices even where I might argue. Short functions collapse onto one line. Case labels with a single statement stay on the label line. Binary + moves to the end of a wrapped line in the traffic summary label instead of leading the next one. The renewalFor loop over SubscriptionPeriod values breaks after the colon so the braced list fits. The QProgressBar stylesheet literal in rebuildCards stays too long even after wrapping. Splitting it would change the string, and that isn't the formatter's job, so I leave it as one literal.

The main risk is something that looks like formatting but isn't. Include reordering is the only change that could matter to the compiler. The Qt headers involved, and probably the project headers reordered in the other files, are self-contained, so sorting them should be harmless. It still needs a clean build to confirm nothing relied on the old order. Apart from includes, only whitespace and line breaks move. No token, string literal or identifier changes. The Chinese UI strings, the colour expressions and the control flow in _renew and renewalFor must come out byte-for-byte the same apart from layout.

Beyond these sources, the formatter's settings have to live somewhere the build or editors can pick up, so everyone produces the same output. The other page files need the same pass in the same change, so the codebase doesn't end up half-converted. I'll keep this separate from any functional work so it can be reviewed as formatting only.

For verification, the existing UI tests should pass untouched. They exercise things like refreshIndicatorShown, showsSpinner, renewalFor's choice of kind and message, and the labels found by object name in rebuildCards, and a layout-only change must not affect any of them. What would actually pin the result is a formatting check run in dry-run mode over these files, failing if any file would change. That keeps the style from drifting back.